The generated plant database doesn't add up by weight. Reception items carry a made-up weight unrelated to the boxes labelled from them. Carcass weighings exist only for the first lot of each day, at fixed values. Quarters point at registers chosen by label id rather than two to a carcass. Offal boxes are too light to matter. A reversed quartering leaves its box with no live quartering at all. I want every transformation step (quartering, offal day, reception, deboning order) to have at least as much meat going in as its boxes carry out, so recall and yield queries over generated plants give believable answers.

Right now the generator writes each table from local formulas that never look at each other. In writeDocuments a reception item's weight is `1000 + rec % 500`, whatever its labels weigh. In writeTraceability a quarter's register is `(lot - 1) * 10 + id % 10 + 1`, so many quarters can land on one register and some registers on none. When `id % 50 == 0` the only QUARTEIO row a box gets is the one carrying DATA_ESTORNO, so that box has no live quartering. The deboning day is a lambda that moves company 3's quarters to the next day every fourth day. None of these can be balanced afterwards, because the weights are never compared.

The balancing itself goes into a separate pass: balanceDeboning, planCarcasses and planReceptionItems run after planLabels and before writeCarcasses and writeDocuments. This file then has to read what those passes decide instead of recomputing it. Reception item weights come from `itemWeight_`, indexed by item id. The deboning order comes from a new `Plan::deboning` field in place of the lambda, so the day that balanceDeboning chooses is the day that PESAGEM_DESOSSA writes. Quarters take their lot from `lotOfQuarter` and their register from `registerOf`, counting quarters per lot so that two consecutive quarters share a carcass register, starting at `registerFirst_` for the lot. REGISTRO_ABATE and CARCACA_PESAGEM move out of writeSlaughter into writeCarcasses, which can then write one register per carcass pair with a weight heavier than its quarters.

The awkward part is the reception item. Its id is drawn from the label's random stream (stream 2), in the middle of a sequence of other draws in writeLabels. The balance pass has to know which item each label belongs to before any label row is written. I pull the whole draw sequence into `drawsOf`, which returns a `LabelDraws`, and both planReceptionItems and writeLabels call it. The order has to stay exactly as it is. The row's braced initializer evaluates left to right, so parametroLote, tara, quantity and procedencia currently follow the origin draws, and drawsOf draws them in that same place. Keeping that order means existing labels keep their values. The reception condition also moves into `hasReceptionItem`, so the planner and the writer test it the same way.

Offal is the other gap. At `low = 5, span = 20`, a day's offal is negligible next to its carcasses. I raise it to 12 plus up to 24 kg, so a day's offal comes to about an eighth of its carcass weight. That is a real proportion the balance has to absorb, and it is still below the carcasses. Bone-in and boneless ranges stay as they are.

For reversals I keep the reversed row, which still references the box, and then write a live row with the same register and weight. The box keeps a live quartering, and the reversal still shows up in the data. Both rows share one `weightOf` value, so the weight isn't computed twice. Quarter ids shift with the extra rows, which is acceptable.

A test should classify every box by the step it came out of, going through its live quartering, its offal tabela, its reception (the item's reception, or else the traced origin) and then its production order. For each step it should check that the input weight is at least the output weight. It should also check that no box lacks a step, and that every live quartered box lands on a register that has a carcass weighing.